Adding several lines to a saved chat log means rebuilding the whole log once per line, because the only entry point appends a single line: it parses the stored text and composes it all again each time. Callers that flush a batch of lines pay that cost over and over. I want a way to append many lines in one pass. The result must be byte-for-byte what appending them one at a time would give, including where the length limit trims old lines, and even when it trims some of the new ones.

Today AppendLineToLog parses the log into slices grouped by line and decides the cut once: if the stored line count exceeds both maxLines and keep, it drops everything when keep <= 0 and otherwise all but the last keep lines. It then re-emits the surviving lines through RtfComposer and adds the new pieces under negative keys (-1 - i), so they never clash with the read runs. I could call it in a loop for a batch, but that parses and composes the whole log for every line.

Applying the same cut once to the stored count plus the batch size would be wrong. DeleteOldestLines trims before each added line, so the trims compound. With keep at 0, or a batch longer than maxLines, the added lines themselves get dropped. I will simulate it instead. A running count starts at the stored lines, and before each added line it is cut exactly as the single-line rule does, with every cut summed into `first`. When `first` passes the stored count, the overflow says how many leading added lines to skip. Negative keys have to keep counting down across the whole batch, not restart for each line. Every added line ends with EndLine even when all its pieces are empty, since that is what the single-line path does. AppendLineToLog then becomes a one-line wrapper.

The test should compare the batch result with one-at-a-time results over a table of cases: an empty log, keep 0, keep -1 with maxLines 0, logs already over the limit, and batches long enough to cut into themselves. It should use coloured, plain and empty-text pieces, with a trace naming each case.